When a damaged entry's partial file is written, the report says every byte written was saved. Often that is not true. A deflate stream that decodes to its end but fails its CRC-32, or one the decoder refuses somewhere past the damage, or one that runs beyond its declared size, gives no sign of where the damage begins. Claiming those bytes as good misleads users about what they actually got back. The report should count as saved only the bytes known to be good. It should still keep the whole partial file, and it should say why fewer bytes are counted.

Today `CheckedEntry` carries only `bytesRecovered`, the count of uncompressed bytes handed to the output. Both extract and repair copy that count straight into `EntryReport::bytesSaved`. The damaged paths `Unfinished`, `JudgeDeflated`, the stored checks and the cut at a neighbour all set it to `r.produced`. So the number answers "how much was written", not "how much can be trusted".

The root of the problem is that a deflate decoder only notices damage some way after it happens. It refuses bad data later than the damage, and output past a declared size may have gone wrong anywhere before that point. Only data that is simply cut short, `StreamEnd::kTruncated`, marks a real boundary. A stream that decodes cleanly but fails the CRC-32 shows that damage exists but not where it is. Stored data is different, because each output byte is its own input byte, so damage does not spread. The salvage path already knows its trusted prefix through `KnownBytes()`.

I will add a second count, `bytesKnown`, next to `bytesRecovered`. I will not shrink `bytesRecovered` or cut the partial file down. The bytes past the known point may still be useful to the user, and the file on disk should stay the full decode. Only the claim made in the report should change. The rules are as follows:
- A verified entry: all bytes are known.
- Data cut short: bytes up to the cut are known.
- A full deflate decode with a CRC mismatch: none are known.
- A stopped check: none are known.
- Stored data with a mismatch or an unconfirmed end: all produced bytes are known.

`CutAtNeighbour` needs the most care. The entry is decoded again up to the start of the next, verified entry, so the result is a plain decode and no longer the salvage output. That means `salvage` must be cleared, but only after the known count has been computed from it. The counts after the cut work like this:
- Stored: everything up to the cut is known.
- With a salvage: the smaller of its known prefix and what was produced.
- Deflate with no salvage that ends truncated at the cut: the salvage walk found no damage before the next header, so I take the stream as cut short there and count all of it.
- Anything else: the earlier `bytesKnown`, capped at what was produced.

Other code has to follow. The report side should take `bytesSaved` from the known count, copy the salvage through, and add a note to the reason when bytes were written but not counted. That note should appear only when there is no salvage, since a salvage report already explains its own prefix. Nested-entry checks and the salvage routine also need to set the new field. The salvage plan's prefix probably deserves a look too, so the known prefix is as long as the walk can justify.

Tests should cover each case:
- A deflate entry with a corrupted CRC reports zero saved, carries the reason note, and still writes its partial file in full.
- A truncated deflate entry reports all produced bytes as saved.
- A stored entry with a CRC mismatch reports all its bytes.
- A damaged entry cut at a verified neighbour reports the expected count, both with a salvage (capped at the known prefix) and without one, and no longer reports a salvage after the cut.